Save on the model pages can destroy data. If a model file fails to load (for example, a line too long to show), the page keeps its old file association, so Save can write the pane over a file it never showed. Page M0 shows only the first 999 lines of m0.txt, and saving it silently cuts off everything after them. Save should write a page only over the file whose text the page currently holds, and should refuse with a clear message rather than shorten a file.

Today PageShow calls ShowModel and then modelDoc_->setFile when page M0 is unmodified. If ShowModel throws, setFile is skipped, but the document keeps whatever file it was attached to before. PageControl1Change hands the text pages to Document::load, which probably has the same gap. So a page whose load failed can still look attached, and bbSaveClick then writes the pane over that file. I will route both paths through one helper, showPage. It runs the load, detaches the document if the load throws, rethrows, and attaches the file only on success. The model text pages then load through LoadTextArea. With the page detached, savePage should report "Nothing saved: the page does not show the text of …", which is probably what savePage already says for an unattached page.

The second problem is that LoadModel asks readLines for at most MaxModelLinesRead lines, so it cannot know whether m0.txt is longer. I will have it read the whole file, keep the first 999 lines, and store the rest as a count in Mtext::linesNotRead. The M0 save then calls CheckNothingLost first, which throws a Failure naming the path and the number of lost lines. That check runs only when modelDoc_->hasFile(). A detached page should get the "nothing saved" message, not a count left over from an earlier load. The same counter and check go into ReadRuleSet and WriteRuleSet, and the header needs <functional> and the two new declarations.

The test should open each page fresh and press Save. It should cover M5t as the window opens (refused), a normal M0 (saved), M0 with a 70000-character line (refused, file unchanged) and a 1200-line M0 (refused with "201 lines past those read"). In every refused case the file's bytes must stay unchanged.